Two test fixtures each carry their own copy of a deadline loop that serves the main thread until a condition holds or 20 seconds pass. They should defer to the platform's own waiting facility instead, so the deadline behaviour is kept in one place and cannot drift between fixtures.

Right now this fixture's `pump_until` is a template over any predicate. It records an end time from `steady_clock` plus `limit` (default 20s). Then it loops: while `done()` is false it returns false once the clock passes the end, and otherwise calls `pump_once`, which waits on and runs pending platform work. The second fixture has the same loop over its fake platform, and the start-up bench's scheme handler is also being folded into a shared helper. So the duplication is the real problem, not any single bug.

I'll make `pump_until` a plain member taking `const std::function<bool()>&` and forward to `m_platform.run_until(done, limit)`. That requires including `<functional>`. Callers that pass lambdas still work. I need to confirm that `run_until` keeps the same contract: it returns true once `done` holds, false on timeout, and keeps serving posted work in between. A test should pin down both outcomes.